The test that opens a real window, presses the O key and checks that the options dialog is drawn is hard to diagnose when it fails. If the engine exits or crashes at startup, the test still waits out its full scene timeout. It then reports only "no scene on the screen" and says nothing of what the engine printed. The photograph it points to may not exist for that case. The failure report should say plainly when the engine ended early and include the engine's own messages. The screen picture should be left for inspection when no scene appears, so failures can be understood from the test output alone.

Right now `StartEngine` forks and execs the engine with whatever stderr the child test process has, so the engine's messages end up mixed into the nested gtest run or lost. `Child` then polls for up to 90 seconds, sleeping 300 ms between photographs, until `FindScene` reports a big enough region. It never checks whether the engine is still alive, so a crash at startup looks exactly like a slow start and ends as exit code 11 after the whole timeout. The outer test's message names `last_shot.png`, but I'm not certain that file gets written on the no-scene path. That still needs a look at `finish`. Writing it explicitly there with the same `convert` of `shot.rgb` makes sure it exists.

To capture the engine's output, I reopen stderr onto an `engine.log` inside the game directory in the forked child, just before `execl`. The exec'd engine inherits it, and the file sits next to `last_shot.png`, where the outer test can read it. If the reopen fails, stderr is left closed, but the engine still starts. Redirecting only stderr is enough, because that is where the engine's diagnostics and sanitizer reports go. The outer test appends the file's contents through `lumeno::testing::ReadText`. I need to confirm that `ReadText` copes with a missing file, since it may not exist if the test never reached `StartEngine`.

For early exit, I add a `waitpid(pid, &status, WNOHANG)` on each poll. The engine is the child's own child, so this is legitimate. Once it returns the pid, the process has been reaped. I print the raw wait status and return a new code, 15, directly rather than through `finish`. That way nothing tries to kill or wait on a pid that is already gone. The outer message's list of exit codes grows to describe 15.

I also narrow the child's `--gtest_filter` from the whole `OptionsDialogWindow` suite to this one test's full name. That keeps the nested run from executing any other tests in the suite alongside the windowed child. A check worth making by hand is to point the test at an engine that fails immediately. It should end promptly with code 15, and the failure message should carry the engine's output.